The numeric entry field only accepts the integer data types. Choosing a real type such as Double, Single, Extended, Real or Comp raises EInvalidDataType, so forms that need amounts with decimals cannot use the field. Real types should work like the integer ones. Each brings its own picture and initial value. Decimals are typed as written, a second point is refused with a beep, and on leaving the value is shown to the picture's decimals, rounded half away from zero. The value is checked against its range. Integer-only reads and writes keep refusing a real type.

Today `SetDataType` looks the type up in `kIntegerTypes` through `IntegerType`, which throws `EInvalidDataType` for anything outside the five integer entries. The value lives in a single `TWdgFieldValue`, and `DataTypeCode` is computed from its subtype. The existing test even relies on `nftDouble` being rejected: it expects the throw and checks that the type stays `nftWord`. So real support touches both the type table and the one place a test uses a real type as its "bad" example.

I want one table of all types, renamed `kTypes`, with the five real entries added. Real, Extended, Double and Single get a `##########` picture. Comp gets `iiiiiiiiii`, since it is integral in nature but held as a real. A lookup miss becomes a genuinely invalid parameter, so it throws `EWdgException` with the invalid-parameter text. The old test then switches to an out-of-range value like `TNumericDataType(42)` and expects `EWdgException`. `EInvalidDataType` keeps its meaning as "wrong kind of value for this field". On a real type, `GetIntValue` and `SetIntValue` raise it, and `GetRealValue`, `SetRealValue` and `SetRealRange` raise it on an integer type.

I could stretch `TWdgFieldValue` to carry long doubles. But its range, text and check logic are built around `int32_t`, and `RangeLo`/`RangeHi` return `int32_t`. So I hold an optional `TWdgRealFieldValue` beside it. When the optional is set, range text, range setting and subtype go through it. `Subtype()` picks whichever is active, so `DataTypeCode` still reads 128 plus the subtype, and the test expects 139 for Double. `SetRange` with integer limits forwards to the real value on a real type. `IncreaseValue` takes a double delta so it can step reals.

Decimals come from the picture's '.' when it has one. Otherwise they come from a decimal-places setting, bounded to 0..255, which `SetDataType` resets to 0 and which is dropped when a real picture with a point arrives. Mixing a point with the integer placeholders '9' or 'i' on a real type is ambiguous. `SetPictureMask` throws `EInvalidPictureMask` for it and leaves the old picture in place. The entry buffer has to be told the decimals along with the picture.

Edge cases the tests need to pin down:
- Typing shows raw text ("1", "1.", "1.5"), a second point beeps once, and leaving formats to "1.50" with no message box.
- With `SetRealRange(0, 99.5)`, typing "99.51" and leaving shows "Value is not within required range". Focus stays, `GetRealValue` returns 0, and `LastError` is 256. A backspace then gives "99.50" and 99.5.
- Rounding is half away from zero, so 1.25 shows "1.3" and -1.25 shows "-1.3" under `###.#`. Under `#####`, 12.5 shows "13" and reads back as 13, because the stored value follows the shown text.
- Comp shows -42 as "-42".

I'll add these as a new `NumericFieldReal` fixture alongside the existing ones. I still need to check that the rounding helper uses the half-away rule, which probably means `std::round` from `<cmath>`. I also need to confirm that the focus-out check path covers the real branch, so the range message and `LastError` match the integer behaviour.